The Zeltrin Pilot app takes no command-line options of its own, yet it ignores whatever it is given. A stray word or a mistyped flag still opens the window without complaint, and --help prints nothing useful. The app should answer --help with a short description. It should refuse anything unexpected with a clear message on stderr and a non-zero exit, before any window appears, the way the project's other tools now do.

At the moment runApp builds the QGuiApplication and goes straight on to font setup, the engine and the window. argv is never looked at beyond what Qt's own constructor strips off, such as -platform. I want a QCommandLineParser with only a description and addHelpOption, run with process(qapp) right after the application object exists. That way Qt's platform options are already gone. process() takes care of --help, and of unknown dash options, by exiting on its own. Anything it leaves as a positional argument is left to me: I print "unexpected argument" with a pointer to --help and return 2, which matches the usage-error code the tour tool uses. I won't use the shared CommandLine helper that the tools now rely on. It parses before the application object exists, and here the GUI application has to exist first so Qt's options are removed. A small scoped block keeps the parser from living past the check.

Tests should check that --help exits cleanly with the description and that a stray word exits with code 2 without opening a window. They should also check that -platform offscreen still runs.